Small text helpers are duplicated across the codebase. Each of three or four places carries its own case-insensitive comparison, ASCII lowercasing or optional-text type, and they differ slightly in how they are written. I want one shared home for these helpers so every caller compares and folds text the same way, and later fixes land once.

Today the statement header defines OptText, a string_view-sized optional where a null data pointer means none. It also defines same_text, which compares short texts in a loop and falls back to operator== above 32 bytes. The tables file includes the statement header only to get same_text for its equal_folded helper. The settings code has its own lower_ascii and equal_ignoring_case. The block-marker code has equals_ignoring_case, which folds to upper case instead of lower. For ASCII letters these should agree, but I'd rather not keep three copies. I'll move OptText and same_text into a new text header, together with the single lower_ascii and equal_ignoring_case. The statement header then includes it, so existing users of OptText and same_text still compile.

The tables file stops including the statement header. Its fold uses lower_ascii, and equal_folded gives way to equal_ignoring_case. One edge case: equal_folded rejected words longer than LONGEST_NAME, but the size check against short constants already covers that. Tests should cover mixed-case size, format and register words, words of the wrong length, and the asm markers in either case.